Encoding messages spends too long on per-argument bookkeeping. Every argument asks its value for its type tag and its padded wire size through out-of-line calls that switch on the kind, and string validation runs an eight-byte ASCII check on every step, even after non-ASCII bytes turn up. Message encoding should be cheaper for typical arguments and mostly-ASCII strings, with exactly the same tags, sizes and validation results.

Today OSCValue::typeTag and OSCValue::paddedSize live in the source file and switch over kind(). Both are tiny, and they run for every argument while the encoder builds the tag string and sizes the buffer. I want them inline in the header, looking up small constexpr tables by value_.index(). Only the irregular cases need branches. A true boolean gives trueTag, and the table entry for booleans is falseTag. A string's size is its length plus the NUL, padded to four. A blob's size is 4 plus its padded length. The tables only work if the variant's alternatives are ordered int32, int64, float, native int, string, Blob, timetag, bool, so I need to confirm that order in the declaration. Native int must stay tagged "i" with size 4, and booleans stay at size 0. The header also has to include whatever provides paddedToFour.

For validUtf8WithoutNul, I'll first scan whole words with a branch-light test for "no zero byte and no high bit". When the length is not a multiple of eight, a final overlapping word covers the tail. At the first word that fails, I'll fall back to the byte-by-byte strict decoder starting at that word, and inputs shorter than eight bytes get a plain byte loop. Tests should cover every tag and padded size, including both booleans, empty strings and empty blobs. They should also cover strings of lengths 0 through 17 that carry a NUL, an invalid byte or a multibyte sequence in the final overlapping bytes.